When the shell opens a URL and GIO has no handler, falling back to xdg-open can wait for the program it starts. If that happens on the main thread, the window freezes. Opening a link from the main thread should never block the UI, while callers on other threads still get xdg-open's answer.

Today GtkShell::open_url tries GIO first. If that fails, it calls open_with_xdg_open(url) with its default wait. That is only acceptable because the comment assumes we run off the main thread, and nothing enforces it. decide_policy works around this by duplicating the logic. It posts a lambda that calls open_uri and then open_with_xdg_open with a zero wait, which is why it has its own include of the desktop opener header. So there are two copies of the fallback order, and they can drift apart.

I want open_url itself to decide how long to wait. It checks m_impl->on_main(): on the main thread it starts xdg-open and waits zero milliseconds, and elsewhere it waits a grace period. decide_policy then just posts self.open_url(target), and its include goes away. The edge case is that on the main thread xdg-open's own failure probably isn't reported, so the combined error message only appears for failures it can detect immediately. Commands that need the answer should keep running on the worker pool; that still needs a look. A test should pin down that a main-thread call returns without blocking, and that an off-main call surfaces xdg-open's error joined to GIO's.